The standalone app's entry point still treats the editor and UI-automation driver as optional build features, and compiles them in only when preprocessor flags are set. Both are now always built. The app should always install editor hooks and the automation driver, so builds stop diverging by configuration.

Right now main() in the standalone host only includes editor/editor_hooks.h when TARRAGON_HAS_EDITOR is defined. It only includes uidriver/port/tarragon_port.h when TARRAGON_HAS_AUTOMATION is defined. Inside main the hook setup sits in the same nested guards: MakeEditorHooks, then setting startDriver to StartTarragonDriver, then SetTarragonEditorHooks. If either macro goes missing, the app quietly starts with no editor hooks or no driver. That is a silent gap, not a build error, and it is the thing I want gone now that both pieces are always part of the product.

I plan to make the includes and the hook setup unconditional rather than defining the macros globally. Keeping the guards would leave dead configuration paths that nobody tests. The order stays as it is: stream check first, hooks next, then the resource lookup and IPlugAPPHost::Run. The build scripts probably still define or test these macros, and the editor and uidriver sources must link into every app target, so both need a look. A test should confirm that the app starts with the driver hook installed in a default build.